The filesystem tests carry their own code for making a throwaway directory per test and deleting it afterwards. That duplicates the temporary-directory helper the rest of the host test code already uses, so fixes to creation or cleanup have to be made twice and can drift apart. The fs test tree should rely on the common helper while keeping its own file-layout helpers unchanged for existing tests.

Right now TempTree creates its directory itself. It builds a "zsw-fs-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp and throws std::runtime_error if that fails. Its destructor adds owner_all permissions back onto the root, then calls remove_all and ignores any error_code. It deletes its copy operations, and path() joins root_, "/" and rel. I want TempTree to hold the shared TempDir as a member and drop its own constructor, destructor, copy deletions and root_. Then root() returns dir_.path() and path() uses dir_ / rel. That means TempDir::path() has to return a const std::string& and operator/ has to produce something that converts to std::string, which I need to confirm. Holding it as a member instead of deriving from it keeps TempTree's interface down to the file-layout helpers.

The edge case I care about is cleanup after a test has changed permissions inside the tree. The current destructor restores owner permissions on the root before removing it, so I have to check that the shared helper does the same. If it doesn't, tests that make a directory unreadable will leave their trees behind. TempTree should stay non-copyable, which it will if TempDir is. <cstdlib> was only needed for mkdtemp, so it can go. The fcntl, stat and unistd includes stay for the write helpers. The existing fs tests should pass unchanged, including any that chmod directories and depend on cleanup still working.